The computer player keeps its own copy of the game's rules. It reads and parses the link's traffic itself, tracks the host's name and its own join, stores each card as bare arrays of numbers and marks, and wraps what it sends into records by hand. The game object already does all of this for a human window. The computer player should rely on the game for delivery, joining, wins and sending, and should hold its two cards in the same card model the rest of the program uses, so the two cannot drift apart.

Today the computer player listens to the link through onTextReceived and decodes each record itself. It keeps m_hostName and m_joined to notice its own arrival, and builds outgoing records with say and sendCommand. Its cards are a private struct of two 25-element arrays, exposed through Numbers and Marks. Meanwhile BingoGame now takes the GameLink in its constructor and connects TextReceived to its own Deliver. That method filters deliveries, announces players, emits Joined on our own arrival, and carries out number calls, new games, claims and catch-ups. If the computer player also parsed the traffic, every text would be read twice, and the two readings could disagree.

So I'll drop the parsing and the join bookkeeping. The player will instead react to the game through onJoined and onWon(winner), alongside the existing onGameStarted and onNumberCalled. Each card becomes a CardModel, and a single Card(int) accessor replaces Numbers and Marks. I'm not keeping a parallel array struct because marking and line checks should follow the same rules a person's card follows. Since the cards now hold numbers, completeLines can return lines as lists of ints rather than strings, and m_lines goes away. m_seconds stays, as do m_round and the pause guard, so a pause left over from an earlier round still does nothing.

The tests need updating too. Echo should now take link.sent as plain texts and deliver them back, without cutting records apart at the 0xFF separator. That sending path through the game still needs a check. Card access in the tests moves to Card(c).AllNumbers(), Number(cell) and IsMarked(cell). The marking test should still show that every cell is marked exactly when its number has been called, and only after the human-like pause within the round.